When an if-then-else action runs, each side's object and property texts are interpreted from scratch. That means re-parsing constants, re-splitting window references and re-looking up the property row every time. Actions in loops therefore pay this cost on every pass. The interpreter should keep what it learned from an action's texts for as long as lists run, and behave exactly as before.

Today RunIfThenElse calls GetKsObjectValue for both sides with the raw Param texts, and each call redoes all the text interpretation, including FindProperty. The interpreter already caches resolved objects per action in resolved_, inside a TResolved entry keyed by the action's address. I want the compiled operand data to sit in that same entry, owned by a unique_ptr and forward-declared, so the header does not pull in Properties.h. The natural alternative is to reset the entry on a generation change, the way ResolveObject does now with entry = TResolved{}. That would free the compiled data while a running evaluation might still hold a reference to it.

So ResolveObject must only reset Root, Generation and Known, and leave Compiled in place. The compiled operands check the generation themselves and recompile in place, which keeps their address stable while lists run. They are dropped when the cache is cleared as the next event starts. Errors raised by a constant that does not parse must still appear on every run. Tests should pin down three things. Comparisons give identical results, including for "[Constant]" sides. A tree change mid-run recompiles the operands. A bad constant raises its error on every run.